When a surrogate pair sits right before a long run of combining marks that goes past half a display line, the line break can land between the pair's two halves. This leaves broken characters on both lines. Breaks should never split a surrogate pair, even in that case.

Today `endOfDisplayLine` starts at `limit` and steps back while the character at `end` is a low surrogate or a combining mark. It stops once `end` reaches `half`, so a line is never cut much shorter than its width. That floor is the problem. If a pair's low surrogate sits at the floor and combining marks follow it, the loop halts on the low surrogate and returns it as the break. The pair ends up split across two lines. Splitting marks from their base letter past half a line is an accepted trade-off, but splitting a pair is not.

I'd rather not drop the floor, since a long enough run of marks would then shrink the line without limit. Instead, after the loop, if `text[end]` is still a low surrogate, I step back one more place to its high surrogate. That extra step always suffices. When `end` isn't a low surrogate, the result stays the same. The test puts the pair just below the midpoint, followed by more than half a line of marks, and expects the break exactly at the pair's high surrogate.